Folder search reads each file's bytes into memory that a thread reuses for the next file. A caller keeping the bytes from one read must never see them overwritten or changed when later files of any size (larger, smaller or empty) are read on the same thread. This guarantee should hold and be pinned by a test, because searches hold file contents while moving on.

readSearchableBytes returns a SearchableFileContent whose bytes field is a QByteArray, and the reading path probably keeps a per-thread buffer so repeated reads avoid fresh allocations. The risk is that the returned QByteArray points into that buffer through a raw-data view or an unshared copy. Then the next read, into the same storage, silently rewrites what an earlier caller still holds. This is especially likely when the next file fits in the existing capacity, and a larger file could force a realloc that leaves dangling data. I want the reuse to depend on QByteArray's implicit sharing, so the buffer is only reused when no one else holds a reference. Otherwise the reader detaches and allocates. That keeps the allocation savings for the common read-and-drop case.

The test should cycle through sizes that shrink, grow, hit empty, and cross megabyte boundaries: 3000, 10, 0, 1 MiB, 3 MiB, then 200'000 bytes. Each file's bytes are held in a list. Between files, the test does one extra read whose result is dropped at once, to exercise the reuse path. Finally every held array must still equal what was written, reported with its index.